When a terrain is edited, the update of its linked objects always opens their layers and then restores them, as long as any such objects exist. This happens even when every linked object already carries the mesh's skirt values and nothing needs to move. Opening and restoring the layers for nothing leaves an undo step that changes nothing, which clutters the user's undo history. The layers should be touched only when a linked object actually has to be written or elevated. When none does, the terrain edit should leave no extra undo step.

Today `UpdateEditedTerrains` collects the linked objects and calls `SaveAndOpenLayers` up front whenever `objects.GetCount() > 0`. It then refreshes each linked object's "mesh_skirt" and "mesh_skirt_material" through `RefreshFromMesh` and `BaseIDLP::WriteSkirt`, and elevates the linked objects by `lift`. At the end it calls `RestoreLayerStates` under the same count test. `WriteSkirt` writes unconditionally when either flag is set, so even an object whose values already match gets a set. The layer open and restore alone is enough to produce an empty undo step.

I want to open the layers lazily, just before the first real write. I'll keep an `opened` flag and a small lambda that calls `SaveAndOpenLayers` once. The restore at the end then depends on `opened` instead of the object count. Deciding whether an object needs writing means reading its current skirt material and skirt level, and that read needs the attached library-part view. That view lives inside `WriteSkirt`, so I'll give `WriteSkirt` an optional `std::function` to run before it writes. When the function is given, `WriteSkirt` first reads the two parameters it is asked to write. If each parameter it read already equals its field, `mesh.mesh.skirtMat` or `mesh.mesh.skirtLevel`, it returns true without writing. Otherwise it calls the function and then writes. Because the parameter defaults to empty, other callers keep their unconditional behaviour. `RefreshFromMesh` simply forwards the function, and I'll need `<functional>` included here and in the header.

I considered scanning all objects first to decide up front. But the values depend on each terrain's mesh, and earlier steps may move objects; `RefreshFromMesh` already rereads for that reason. A callback at the point of writing avoids duplicating that logic. For the elevation, I'll open the layers right before `EditObjects`. I'll also skip the edit when `linked` is empty, since an elevate with nothing to move should not open anything either.

Some edge cases need care. A read failure inside `WriteSkirt` returns false before the callback, so layers stay closed and nothing is restored needlessly. `opened` is set even if opening a layer fails, which matches the existing rule that a layer that cannot be opened stays as it is. The skirt comparison is exact floating equality; that probably holds because the stored value was written from the same mesh field. Tests should pin down three things. First, an edit where all linked objects already carry the mesh values and `lift` is zero opens and restores no layers and adds no undo step. Second, a single mismatching object causes exactly one open and one restore. Third, a nonzero lift with no linked objects touches nothing.